The sensor-file code in the vex decision maker, and other vex and binding code, reaches into the interpreter's own namespace (tala::interp) and into tala itself for plain helpers that have nothing to do with interpreting. These include the failure type, output stream, quiet flag, warnings, file replacement and shown file names. That ties vex to interpreter internals it does not need. The wanted outcome: these general helpers are reached through a shared support namespace, with no change to behaviour, messages or error types as users see them. The interpreter keeps working as before.

Right now the sensor code builds messages with tala::interp::shownFileName and throws tala::Failure when a sensor file is damaged, cannot be opened, has the wrong format, or holds a sensor of the wrong size. reportLoad prints "Sensor size is ..." through tala::out() unless tala::interp::quiet() is set, and it warns about repeated names through tala::interp::warn. saveSensors writes through tala::interp::replaceFile and wraps any tala::Failure in a "Cannot write sensor file" message. None of this is interpretation. These are file, output and error utilities that happen to live in the interpreter's namespaces. Because of that, vex depends on interpreter headers for basic plumbing.

My plan is to have every such call in this file use the support namespace instead: support::Failure, support::shownFileName, support::quiet, support::out, support::warn and support::replaceFile. I will leave the logic untouched. The message strings stay byte for byte the same, including the "not 10; no sensors loaded." text and the wording of the size mismatch, so anything matching on them keeps working. I am not wrapping the calls or adding aliases in vex. I also considered leaving tala::interp names as forwarding aliases and switching callers later, but then two spellings of one thing would stay around. The interpreter side can bring the names in with using-declarations for its own code, as it does for Failure, shownFileName, noteProblem and the others. Callers outside the interpreter should name support directly.

One edge case is that saveSensors catches the failure type and rethrows it. The catch has to name the same type that replaceFile throws, or the wrap is skipped and the bare message leaks out. So the catch and the throw both move to support::Failure together. The same holds for the training-history saver and the replaceFile test helper, which catch the failure around replaceFile. Any Python binding that turns Failure into an exception probably registers it by type too, and that registration still needs a look to confirm it names the support type.

Other places have to move in step: the history plot code (LineChart, SvgDocument, drawLineChart, ChartSeries, SvgPoint), the unitary angle check, the bindings' QuietWhile and OutputTo, the replace-file test's isReplaceTemporary, and the interpreter's syntax reporter that writes to out(). Calls that really are interpreter calls, such as normalizeCommandText, Variable and lookup, stay under tala::interp. The build setup probably needs the support headers made visible to vex, and I should check that.

Tests should pin down that behaviour is unchanged. A truncated sensor file, a file with a wrong format number, and a file with a mis-sized sensor should each still throw, with the same messages. A failed save should still come out as "Cannot write sensor file '...': ..." and leave no replace temporaries behind. Under quiet, the sensor-size line should be suppressed while the duplicate-name warning still appears.